When the calculation window runs, it writes its result's path ("Cal#.dat") and sizes into the main window's data state. After returning, the main window's next Convert then grids into the wrong file with the wrong point count. Returning should restore the main window's own values.

The calculation window's run stores its output path in main.gridFile and the sizes in inNx, inNy and nData. Those fields are the main window's own data state, and nothing puts them back when "戻る" (Command3) hands the window back. So a Convert after a Draw, a calculation and a return works from the calculation's small grid. It could write over the "Cal#.dat" result instead of the main window's own output. Calc could be changed to stop touching main, but its contract says it stores those values on success, and the calculation window may rely on them while it is open.

So I take a snapshot of gridFile, nData, inNx and inNy when the calculation window takes over, and write them back on return. The return button's handler must do this too. The program-level test sets gridFile to Cal#.dat and nData to 6 before the click, then checks that both come back to the main window's values.